When two gemcalc processes open the same damaged register at once, for example two `stones list` runs, each may try to salvage it on its own. That can leave more than one damaged copy set aside, or let one process undo the other's work. Exactly one process should salvage. The other should wait, then find the rebuilt register sound and list every stone normally. Separately, opening a damaged register read-only should read it as it is and say so, instead of refusing.

The existing salvage test, aDamagedRegisterIsSalvaged, covers a single process: it finds the register damaged, sets the file aside under a records.sqlite.damaged-* name and carries on with a sound register. Nothing I know of coordinates this between processes. Two processes could both detect damage before either finishes. Each would then move a file aside and rebuild, giving two aside files or a second salvage of a register the first had already repaired. The fix should make salvage exclusive. A process that detects damage takes a lock around the move-aside and rebuild, then re-checks the register once it holds the lock. If another process has already salvaged, it opens the fresh file as sound. I prefer this to letting the loser fail with an error, because both runs are legitimate reads and should succeed. The re-check has to reopen the file, not reuse a handle taken before the wait. Read-only opens never salvage. They read the damaged register as it is and return a notice saying so, which the register-level test needs updated for.

The new test, twoProcessesSalvageOnce, imports 200 stones, overwrites the first 16 bytes with 'x', and starts two listings with --limit 1000 in parallel. It pins exactly one exit code 4, the salvage status, and one 0. Both outputs must have 201 lines. There must be exactly one damaged-* aside file, and the register must still hold 200 stones.